A POP3 session's serverError hands listeners the server's whole reply line, however long the server makes it. Each listener must remember to cut it down to its readable start before showing it or keeping it with the run's error. The session itself should give only that readable start.

Today the socket passes QString::fromUtf8(line) straight into serverError, both for a bad greeting and for negative or malformed replies. The only place it gets shortened is pop::ServerError. That handler guesses from the failure kind (NotAMailServer, Authentication, NegativeReply, ProtocolError) whether the text is the server's line and then applies servertext::readable. The socket knows exactly where each text comes from, so the guess in the handler is fragile, and any other listener would get the raw line. I'll trim at the places where the socket builds text from a server line: the bad greeting, the malformed STAT reply and negativeReply. I'll leave fail()'s TLS and account texts, and the empty connection-failure text, untouched.

The pop handler then uses the text as given, and the signal's comment has to say the text is already the readable start. Authentication probably reaches listeners through negativeReply, but that still needs a check. A test should send an overlong -ERR line and check that the signal carries only the readable start. It should also check that a TLS failure's explanation still arrives in full.